Writing a register from the register form always counts as success, even when the instrument refuses it. After a failed password write the panel still shows the new password and logs "Установлен сервисный пароль". After a failed clock write it still shows "Время установлено" or "Время синхронизировано". A failed clock read leaves an old "Время считано" next to pickers that were never updated. Callers need to know whether the instrument actually took the write, so that the user sees what really happened and the old value is kept for another try.

Right now WriteRegister returns true on every path. The password register path calls MbWriteZad and throws the result away. The clock paths call writeClock, a void function that shows the status text before it even looks at the result, so a failed write puts "Время установлено" in the status and the error code in the log together. The default path reports the error code but still returns true. The header comment even says "True in every case; failures are reported." The password panel calls WriteRegister(22) and then sets the field and logs success without checking anything, so a refused password looks accepted.

I'll change the contract so that true means the instrument took the write. For the password register I'll check the MbWriteZad result, show the error code when it is non-zero, and return whether it was zero. writeClock will return bool and take two texts, one for success and one for failure. That way a failed set shows "Время не установлено" and a failed sync shows "Время не синхронизировано" instead of the success text. The default path will return false on a parse error and on a failed write, and it updates ZadValue only when the write succeeded. Registers 44 and ArchiveDeleteRegister write nothing here, so they return false too. The deletion runs its own confirmed sequence, and true would claim a write that never happened. I could have added a separate error channel, but the bool return already exists and callers just need to start reading it.

After a successful clock write I'll set the date and time pickers to the value that was sent, with milliseconds dropped because the block has none. This matters most for the sync path, where the time comes from clock() or the current time rather than from the pickers. After the write, the pickers show what the instrument's clock was actually set to. On the read side, a failed readClock should show "Время не считано" so an earlier success message doesn't sit next to pickers that weren't refreshed.

Callers have to change with it. PasswordPanel::PasswordWrite should set the field and log the new password only when WriteRegister(PasswordRegister) returns true, and log "Пароль не изменен!" otherwise. BitBtn_RstClick should put back the previous PasswordValue when the reset fails. The header comment needs rewriting to describe the new meaning. Any other callers of WriteRegister probably rely on the old always-true behaviour and still need a look.

Tests should cover each path with a failing modbus result. The password and default writes should return false and log the error code, and ZadValue should stay untouched. The clock write should show the failure text and leave the pickers alone. On success, the pickers should hold the sent time with milliseconds cut off. A failed readClock should show "Время не считано". WriteRegister(44) should return false. A bad number in ZadValue should return false and send nothing.